The grid-reset routine currently takes the whole display settings object just so it can clear one flag. That ties the solver core to display code it has no other use for. The reset should only take what it actually clears, so solver jobs can run without the display layer.

Today ResetGrid swaps each shared array for a one-element vector, resets the surface list, deactivates the apron and clears the RelaxPlan. Its last step sets display.fieldReady to false. That single write is why the header forward-declares DisplaySettings and why callers have to hand over a DisplaySettings reference. The job structs are dropping their DisplaySettings member in favour of a plain bool& fieldReady, so ResetGrid should take that same bool& and leave the display type behind.

I considered passing the whole job, but that is worse: tests and the benchmark call ResetGrid directly with a context's grid in hand. With a bool reference, those callers can pass ctx.display.fieldReady directly. Inside the solver, SizeGrid, SolveCapacitance and SolveCapacitanceMatrices pass job.fieldReady. Once nothing here uses DisplaySettings, I drop its forward declaration from this header. The existing resume test should still show that after a reset nothing resumes, and a check that the flag a caller passes in ends up false would pin the new contract.